The labels on the angle and triangle figures are placed at fixed offsets, so they can land on top of each other: a corner letter, a side number or an arc label overwrites another. When two labels of the same figure would share a spot, one should move aside so both stay readable.

In this header, drawArcRadii takes a std::vector<QRectF> of taken rectangles by value. So any spot the function reserves for its labels is lost once it returns. The caller's later labels cannot see it, and this is probably why labels still collide across helpers. The triangle drawing code has the same gap: CornerLetters and SideNumbers each call TextNear on their own and share no record of placed labels. I want one LabelPlaces object per figure, passed by reference to every helper that draws labels. Its take call returns the wanted spot if it is free, or else a free point a row below or above it. This replaces the loose vector and gives a single collision rule. It also means the header includes LabelPlaces.h and no longer needs QRectF or vector.

The .cpp body of drawArcRadii and its callers have to change to build the LabelPlaces and pass it through. They still need a look. Edge cases are labels rounded to whole units that land on the same row, and a stacked label that runs off the figure. A test should put two labels at the same point and check that the second is moved by one row step and that neither overlaps the other.